Today an entry whose `key=value` line would run past the 999 bytes unixODBC's reader reads back is refused as plain "invalid attributes", like a malformed key. Callers need to tell "too long" apart from "invalid", and need the message to say how long the line is against the limit.

Right now `whyEntryIsInvalid` mixes two kinds of rule. Most of its checks are about the key itself, such as refusing to touch "DSN" or "Driver". The last check is different: when a value is given, it adds the key size, one byte for the equals sign and the value size, and compares that against `kMaxLineBytes`. A failure comes back through the same path as everything else, so the JNI layer in `takeEdit` can only report `kAttributesInvalid`. The message names the limit but not the entry's actual length.

I'll move the length rule into its own `whyEntryIsTooLong(key, value)`, and it takes the value by view because it only applies when setting. A length exactly equal to `kMaxLineBytes` still fits. The message gives the computed length and the limit. I'll update the header comment. `takeEdit` runs this check only when `edit.value` is present and refuses with `kAttributesTooLong`. That constant probably needs defining if it doesn't exist yet. Tests should pin down both boundary lengths, that removal is never refused for length, and the new message category.